When a simulated tool fails to write its state file, it reports success anyway. `winsim set` and `winsim unset` on machine.json exit 0, or give a misleading message, even though nothing was saved. Callers and scripts then act on changes that never happened. Any command whose state write fails should say so on standard error, exit with code 1, and not print a success result.

Right now `set_command` calls `machine.update("machine.json", ...)`, ignores what comes back and returns 0. `unset_command` treats the update's result as a plain bool: false means the member was missing. Judging by the other callers, `machine.update` now returns a `platform::Result` wrapping the lambda's value, so a write failure travels in the error side. In `unset_command` the one bool test would run two cases together, or stop compiling. I keep them apart. First I check whether the update itself succeeded, then I look at `*removed` for the "machine.json has no …" case, so a failed write is never reported as a missing member.

For the failure path I use the shared `state_write_failed("winsim", "machine.json", error)` instead of building messages with `fail`. It gives exit code 1 and one wording across sc, powercfg, imdisk, PresentMon and the registry and process commands. A test should force machine.json to be unwritable and check that set and unset both exit 1 with a message on stderr. It should also check that unset of an absent member on a writable file still gives the old "has no" failure.